The test that checks a batch run exits with zero only for a success whose log was written loops over a braced list of non-success codes packed two lines wide. It is hard to read and to extend. The codes should sit in a named collection, one per line, with the test's behaviour unchanged.

The test confirms that batchExitCode returns 0 for kBatchSucceeded with a written log and nonzero without one. It then loops over an inline initializer list: kBatchRunning, kBatchBroken, kBatchMalformed, kBatchNoPort, kBatchNoWindow, kBatchClosing, plus the raw values -6 and 2. Each must map to a nonzero exit code, and each result goes into a std::set called codes, which is probably compared afterwards to show the codes are distinct. Packing these eight values into a range-for header makes them hard to scan and awkward to add to.

I'll move the values into a const std::vector<int> named all, one entry per line, and loop over that. A named collection can also be reused later, for example to compare its size with codes.size(), though I'll leave that check as it is. The set of values and the assertions must not change, so the test keeps pinning exactly what it did before. The file likely needs <vector> included if it isn't already, which I still need to check.